The PCF-to-MQSC conversion defines its own text-area struct, MqscTextDesc, with fields pText and Length. The reply conversion already declares MqscText for the same purpose. Having two near-identical descriptors is confusing for callers of PcfToMqsc and EmitMqscMsg. The command direction should accept the same MqscText that callers already use for replies.

In the public header, MqscTextDesc pairs a char pointer with an int32_t Length. On the way in, Length is the capacity including the terminating NUL. On success it becomes the length of the text. MqscText, declared with the reply conversion, has the same shape, but its members are named text and length. Keeping both gives one concept two spellings. I'll delete MqscTextDesc and point PcfToMqsc, EmitMqscMsg, WalkPcfToMqsc and EmitMqsc at MqscText. The capacity-then-length contract doesn't change, so I'll keep the comment and reword it to refer to MqscText. I'll also check that the header declares MqscText before these prototypes use it. A typedef alias would be smaller, but it would keep the old pText/Length spelling alive beside the new one.

The members get renamed wherever they are used. That covers the capacity and NUL handling in EmitMqsc and the length pick in ConvertPcfCommandToMqsc; the noOutput fallbacks in the API wrappers only change type. In these tests, the Emit helper and the unaligned-walk test build MqscText, and the Emit helper checks output.length against strlen of the area. The Emit helper already covers the contract, so the tests only need the new names to keep confirming that the reported length matches the text actually written.